Reading a language file and applying its records decodes every value through the general decoding walk, even though nearly all values are one plain quoted piece. For large forms this is slow. Values like that should be handled faster, with results identical to the general walk.

Today both the form-record reader and the localizer's ApplyRecords call AppendDecodedString for every value. It walks the text for quotes and escapes even when the value is just "text" with no quote inside. I want an inline shortcut in the header. When S has at least two characters, starts and ends with Quote, and memchr finds no Quote between them, it appends the inner bytes in one copy. Anything else falls back to AppendDecodedString. I check with memchr rather than reimplementing the walk, so the fallback stays the single source of truth. The header needs <cstring> for memchr.

Edge cases are values shorter than two characters, values with doubled quotes inside, unquoted text, and escape sequences. I'm not sure yet whether the escape character inside a single quoted piece is meant literally. The test has to pin that the shortcut always appends exactly what PlainDecode gives, after existing content ("x" prefix). It should run on encoded strings, random hand-edited values, and a plainly quoted random text.